On a machine with no GPU at all, the game's start is slower than it needs to be. With no renderer named in SDL_RENDER_DRIVER, it first builds a GL renderer, finds that it is only a software rasterizer such as llvmpipe, and throws it away. That detour costs about half the start. Where the machine plainly has no GPU device, the game should go straight to its own software drawing. A GL renderer should still be tried where a GPU might exist, and whenever one is named. The real-window tests should cover each of these cases.

Today `StartDrawing` always calls `SDL_CreateRenderer` first. Only afterwards does it check `OnlySoftwareAcceleration`, and when no driver was named it destroys the renderer and turns framebuffer acceleration off. On a machine without a GPU, that first renderer loads the GL library and driver and builds a context just so it can be refused. I plan to look for device files before trying GL. A DRM render node under `dri`, or a vendor kernel driver's device, means a GPU might be there. A lone `card0` does not count, because a firmware framebuffer gives one without any GPU. If nothing is found, nothing is named, and the start is not offscreen, the GL attempt is skipped and the same hint is set as on the refuse path.

A test has to pin this down, but it cannot depend on whatever the test machine has in /dev. So the directory searched becomes a platform seam, with an empty value meaning /dev. The test builds a small fake device folder inside its work folder for each case that does not use the machine's own /dev. `card0` always goes in, so the "card without GPU" rule is exercised every time. Then the test adds `renderD128` or `nvidiactl` as the case needs. I considered making the GPU check a replaceable function instead. A folder is more honest, because it runs the real directory scan.

The renderer name alone does not separate the cases. Both paths end up on "software", whether a GL renderer was made and refused or skipped. So the child process also reports whether a GL library is mapped. It reads `/proc/self/maps` and looks for libGL, libEGL, or a `_dri.so` driver. This happens in the child after `InitLibrary`, which is already where the window opens so the GL driver's threads and memory go away with it.

The expected outcomes per case are these:
- No GPU device: "software", and nothing GL is loaded.
- Render node, or vendor device: "software" (llvmpipe under Xvfb is still refused), but GL was loaded.
- `opengl` named with no GPU device: "opengl", with GL loaded. This shows a named driver is never second-guessed.

The cases that use the machine's own /dev, with nothing named or `software` named, keep checking the renderer but leave the GL question open. Their answer depends on the host, so the expected value is "either". In every case the window manager must still be told the minimum of 320 by 240. That matters most where GL was tried, since making a GL renderer remakes the window.

The Xvfb startup currently lives in this fixture: it picks a display number, waits on `-displayfd`, and uses `-noreset`. Other tests now need X servers too, probably the new silent-display test among them. So I am moving that code into a shared test-support helper that reports whether it is installed, starts, reports whether it is running, and gives its display. The fixture then just creates and deletes one. The skip check still needs xprop. The "did not start" assertion now asks the helper whether the server is running, instead of looking for an empty display string.

On the production side, I have to keep the order right. The offscreen or headless path already forces the software renderer, so the GPU check must not run for it. A named driver must bypass the check. When a GL renderer was made and refused, that path must still set the framebuffer hint. The software fallback that follows stays as it is.